Files and folders whose names contain non-ASCII characters are not handled reliably by the plugin file layer. A folder such as "dossier été" holding a file named with Chinese characters and an umlaut can end up stored under a different, mangled name, or fail to be found, listed or deleted. Plugins pass names as UTF-8 and expect the same name on disk. Every file operation must keep that name intact: creating a folder, writing, checking existence, reading times and size, browsing, reading back and recursive deletion. Written bytes must come back unchanged, including "\r\n" line ends.

The file layer's entry points (GeFCreateDir, BaseFile::Open, GeFExist, GeGetFileTime, BrowseFiles, GeFKill) take a Filename and pass it down to the platform layer. Probably somewhere along that path the name is treated as a narrow string in the system's local code page and not as UTF-8. On Windows that writes the file under a mis-encoded name. Worse, the operations can disagree with each other: one finds the file and another doesn't. I need to trace each of these paths and make sure they all decode the name the same way.

I would rather make one UTF-8 to native conversion in the platform layer and route every call through it than patch each call site. That way creation, lookup, enumeration and deletion stay consistent. The reverse direction matters too: BrowseFiles must return names as UTF-8, not in the native form. I also want to check that BaseFile opens in binary mode, so "\r\n" is not translated on write or read. That is easy to break when the open call is reworked.

The test builds an accented folder under TempDir and a CJK-plus-umlaut file inside it, writes nine bytes, then checks the result through each API. A plain existence check through the same layer would not catch a consistent mis-encoding. So the test also checks with fs::exists(fs::u8path(path)), which sees the real name on disk independently. It asserts that GeGetFileTime reports size 9, and that browsing the folder yields exactly one entry whose name equals the original UTF-8 string, with size 9. Reading the file back must return the exact bytes including the CR LF. Recursive GeFKill must remove the folder, again checked through std::filesystem. The test needs c4d_file.h for BaseFile and BrowseFiles.